The encoding guesser sometimes states a single-byte code page as if it were certain when it has no real grounds to choose. This happens with texts whose only non-ASCII content is one or two distinct letters, even if those letters repeat many times. Examples are a repeated Cyrillic "і" or "е" among ASCII and digits. Every code page reads those bytes as some plausible letter, so the top reading's lead in cost does not mean much. Such guesses should come back marked unsure, so users are asked to confirm instead of being handed garbled text without warning.

Today `GuessEncoding` marks a guess unsure only when the runner-up's cost is within `sureMargin(best.text.size())` of the best. That margin depends only on length. It starts at `kSureMargin`, adds a tenth of a nat per character, and is capped at `kSureMarginLimit`. A long text whose bytes beyond ASCII are just one or two values repeated therefore gets the capped margin. The models can separate the candidates by more than that, because each repetition of the letter adds a little cost difference. In reality nothing has been learned: the byte that is Ukrainian і in CP1251 is Polish ł in CP1250, and a Cyrillic letter in CP1251 is a Hebrew one in CP1255.

I'll have `sureMargin` take the decoded text and count the distinct characters at or above 0x80, along with how often they occur. I can stop scanning once a third distinct one shows up. A small array with `std::find` is enough for two entries, so I need `<algorithm>`. If there are at most two distinct characters, the margin is `kSureMarginLimit` plus half a nat per occurrence, capped at twice `kSureMarginLimit`. Otherwise the old length-based formula stays unchanged. I would rather scale by occurrences than force unsure outright, because a very large cost gap could still be decisive. A text with no non-ASCII characters at all also lands in the few-distinct branch. That is probably harmless, because such texts rarely reach this comparison with several distinct alternatives, but it still needs a look. The only call site needs to pass `best.text`.

Tests should check that "і when_clause:\nі" and the repeated "-е" lines read as CP1251 come back unsure. They should also check that texts with several distinct letters, such as the CP1257 and CP1254 samples, stay sure.